When a repository is refreshed, the updater accepts whatever index the server hands back, as long as its signature checks out. It should also refuse an index signed earlier than the last one it accepted. Administrators should be able to refuse indexes signed too long ago via `<metadata max-age-days="N"/>`, with 0 meaning no limit. A refused index must never end up being read from the cache later.

Today `update` downloads repomd.xml and its .asc directly over the cached copies, then calls `parseRepomd()`, which reads those fixed cache paths. If I add a freshness check there, a refused index is already sitting in the cache, and a later `loadFromCache` would probably read it through `readRepomd`. So I'll download both files under an incoming suffix and pass their paths to `parseRepomd(index, signature)`. A refused pair gets unlinked. An accepted pair replaces the cached files in a separate `keepIncomingIndex` step, which can fail on its own.

The signature check, split into `checkSignature`, is where the signing time becomes available. There I compare it against a `FreshnessPolicy` built from the config's max age and the accept-older option. I compare against the time stored in a record file, and update that record only once the index is kept. The record path defaults to a constant in the paths header but comes in through the constructor, so tests can point it at a temp file. With `noMdSigCheck` there is no signing time at all, so freshness can't apply; I just log that at debug level. The config parser needs a `metadata` element handler.

Tests should cover:
- A first run with no record is accepted.
- An older signing time is refused and leaves the cached index untouched.
- A newer one is accepted and updates the record.
- The max-age limit is enforced, and 0 disables it.

Whether an equal signing time counts as older needs a decision and a test.